Several test suites each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back, taking a file's permission bits, and collecting the texts of message boxes the code under test has shown. The copies have drifted apart in small ways, such as the open flags used for writing and whether the permission mask is a constant or built inline. The login tests should use one shared copy of these helpers instead of their own, and behave exactly as before, so that a fix to a helper reaches every suite at once.

The login test file defines four helpers in its anonymous namespace. writeBytes opens the file WriteOnly | Truncate and succeeds only if every byte is written. readBytes returns the whole file, or an empty array if it cannot open it. modeOf masks QFile::permissions down to the nine owner, group and other read, write and execute bits. shownTexts drains MessageBoxes::takeShown() and keeps each entry's text. The settings tests, the vehicle import tests and the vehicle tests carry near-identical copies. Settings also has a gbkBytes encoder, and vehicle import has the same encoder under the name gbk, plus a writeFile that opens with plain WriteOnly.

The duplication is the whole problem. Nothing here is broken, but three copies of a file writer and three of shownTexts invite drift. A fix to one, for example making a write report a short write, would not reach the others. The other suites are already moving to a shared FileBytes header for the file helpers and a DialogDriving header for the dialog helpers, and this file should use them too.

I bring the shared names in with using-declarations for shownTexts, modeOf and writeFile, so the test bodies read almost as they do now. The writeBytes calls in noSettingsFile, loginFromFile, emptyServerTriesEveryTime, logout, tickAndUntick, silentServerKeepsTheWindowAlive and storedLoginConnects become writeFile, since that is the shared name. For readBytes I keep a one-line local wrapper that calls FileBytes::readAll(path, QByteArray()). The shared reader seems to take a fallback for a file it cannot open, and passing an empty array keeps today's result, so the call sites can stay as they are. The settings file takes the same approach, which keeps the two suites alike.

The risk lies in the small differences between the copies. The login writer truncates explicitly, while the vehicle import one relies on WriteOnly alone. In Qt, WriteOnly without Append or ReadWrite already truncates, so the two should behave the same. Still, I need to check that the shared writeFile truncates and still compares the written count to the size. Several tests, tickAndUntick among them, write over a file that may already exist, and a leftover tail would change what the INI reader sees. For modeOf, the shared copy must mask exactly the nine Owner, Group and Other bits and not the User bits. On Unix the User bits alias Owner, but elsewhere they could add bits that tickAndUntick's ownerOnly and readable comparisons do not expect. shownTexts has to drain the recorded boxes and not just peek at them, or later checks in the same test would see stale texts.

This file also needs the two new includes. Any include that only the removed helpers used, such as the one for QFile, may now be unused, so I will look before dropping it. tickAndUntick still calls QFile::setPermissions directly, so QFile must stay reachable there. The kFailed constant and the first-line helper stay local, because they belong to login alone.

No new test is needed. The suite as it stands is the check. The first-line comparisons, the permission checks in tickAndUntick and the byte-for-byte reads after each write should all pass unchanged against the shared helpers. If one fails, that points at a real difference between the shared copy and the local one it replaces, and it should be settled in the shared header rather than worked around here.